The runtime's file layer can open files for reading and can create or truncate them, but it has no way to open a file for appending. Programs that add to a log or data file need to extend it, or create it when it is missing. This has to work on POSIX and on Windows, and both must refuse read-only files with the same access-denied error.

I need a new entry point next to Create. On POSIX it maps names through posix::HostPath and checks posix::IsReadOnly, as Create does, then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, without truncating. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS. Create refuses hidden and system files, but an append should accept those and refuse only read-only ones. Wine lets root write a read-only file, so I check FILE_ATTRIBUTE_READONLY myself and skip directories.

Each platform file also repeats the same destructor, move constructor and move assignment, and the only difference between them is the close call. Rather than copy that logic again, I'll keep a single platform hook, File::Release, and move ownership into shared code. That shared code still needs a look to confirm it calls Release only when the file is open. While I'm there, the Windows host's raw console and process handles get the same owning-handle treatment. On Windows, a test should confirm that a missing file is created, that plain and hidden+system files are extended, and that a read-only file is refused with kAccessDenied and left untouched.